Fighters cannot move on the path map yet. The movement entry points are empty placeholders, so computer fighters never plan or follow a path to a cell. Fighters should be able to request a cell, find a route, follow it and stop, and the statistics overlay should report real path-search figures.

Today the Character class has no way to request a movement or follow a path. The stub file defines SetMoveMode, FindReachableCell, UpdateMove and ServePathRequest as no-ops; all but UpdateMove return false. The overlay reads g_TrajectoryStats, which the trajectory header says stays all zero. I am putting the real movement surface into the class declaration: CanReachCell, SetTargetCell, SetFinalCell, MoveToCell with an option to use stored trajectories, MoveToward with a lead, a straight-walkability check and SimplifyPath, StepToward, StopMoving, RecentreOnCell and IsHeadingForItemType. This keeps the search and the path following on the character, which owns the current cell. PlanRoute, the route through stored trajectories, stays a false-returning stub until the trajectory table can supply routes. AddExperience also gets a stub so its callers link.

The overlay moves to g_PathSearchStats, with bands up to PATH_BAND_COUNT and the last failed goal, and it now includes the movement header. MatchSymbolHolder also has to report real carriers from g_Match, probably because the movement code uses it. Nearby-cell searches now matter when a cell is off the grid. I am therefore moving the dead-carrier test's off-map cell to -100 so that no cell within five rings lands on the map. Tests should check that a fighter off the grid finds no reachable cell, and that StopMoving leaves it at rest.